The vertical scroll bar of the dialog bar's scroller barely stands out on a light desktop. Its handle and groove come out in near-identical shades, so users cannot tell that the bar continues below "調整" or how much more there is. The handle should be plainly visible against the background, so that the hidden part and its extent are obvious.

Right now CDlgBarScroller copies the vertical scroll bar's palette and sets QPalette::Button to the Mid colour. That relies on the style drawing the handle in the button colour. The style, though, draws both handle and groove as shades of one colour, so swapping a single palette entry still leaves them hard to tell apart on a light theme. The palette is not enough to control this, because the style decides which roles it mixes. I'll switch to a style sheet on the scroll bar instead. The groove gets palette(window). The handle gets palette(dark), with rounded corners and a small margin, plus a min-height so it stays grabbable even when the bar is long. Using palette() references keeps it following the desktop colours rather than fixed ones.

Styling the bar means describing all its parts, so I'll zero the add-line and sub-line arrows and clear the page backgrounds, which would otherwise show style defaults. I'll give it a fixed width of 14px. FitWidth, connected to rangeChanged, probably reads the scroll bar's width, so the new width should still feed into the scroller's size correctly. A check is worth doing: the bar should still appear and the scroller's width should still fit when the contents overflow.